The final smoothing passes each need a full-height working buffer for the whole region. For large images that uses a great deal of memory and walks the image once per pass. The passes should stream through the image in bands and keep only the rows each pass still needs. Host progress and abort checks should stay exactly where they fall today.

Today a SmoothingWork describes `from` and `to` as whole-region buffers, with row y at offset y × width × 3. Each pass runs over every row before the next one starts. To pipeline the passes in bands, every pass has to read from and write into small rolling buffers. I add per-side row counts, fromRows and toRows, that put row y at slot y % rows. They default to 0, which means "every row is present", so existing whole-buffer callers keep working unchanged. RowWindow now honours bufferRows when loading, and its has() compares it too, so a window built for a different buffer layout is not reused by mistake.

Because a strip may now start mid-pipeline on rolling memory, the scratch needs an explicit reset. It should come up with no rows held, so that stale slots from an earlier band are never mistaken for current rows. For that I declare prepareScratch, called with the strip once memory is allocated.

Tests should check that rolling output matches whole-buffer output byte for byte, including at the top and bottom edges and when rows wrap around a slot. They should also check that host checks fire in the same order as before.